The expand and collapse paths for the modules outline repeat the same logic twice, once in the modules delegate and once in the outline view, differing only in direction. The two copies should follow one rule, so that a fix to one direction cannot silently miss the other.

Right now `Modules::outlineViewShouldExpandItem` and `outlineViewShouldCollapseItem` do the same three things. They copy the module out of `modulesArray`, set `expanded`, and call `replaceModule`. They answer yes during an expand-all or collapse-all. With Alt held, they run the matching "all" action and refuse the single change. The only real difference is the `draggingModules` guard, which applies to expanding alone. I'll keep that guard in the expand entry and move the rest into one private helper that takes the direction. That helper needs a declaration in the header.

The outline view has the same duplication in `itemExpanded` and `itemCollapsed`. I'll fold them into a single method that takes a direction and connect it through lambdas. A refusal undoes the change with `setExpanded(kept, !expanding)`. It does nothing if the persistent index has gone invalid, or if the item's state no longer matches the direction, since an Alt-triggered expand-all or collapse-all probably reloads the outline first. A test should cover each direction: a plain toggle stores the flag, an Alt toggle spreads to every module, and nothing is refused during the "all" operations. It should also check that dragging still blocks expanding and does not block collapsing.